A run with seed 0 takes its seed from the clock and cannot be repeated. The clock value it used is never given back to the caller, and there is no way to pass one in. Callers want to record that value and replay the same replicates later. A program that starts several runs also wants them all to share one clock reading.

Today seeded_generator takes the seed and the raw clock_ms. It reduces clock_ms modulo 2^31, bringing negative readings back into 0..2^31-1, and only then builds the table. That reduction is private to the function, so no caller can find out the value c that seeded a seed-0 run. The engine just passes clock_milliseconds() straight through. I want the reduction in its own public function, clock_seed_of, declared in the header. The engine can then compute c once, store it on RunResult::clock_seed, and accept it back through Settings::clock_seed. I also want a read_clock_seed for programs that start several runs meant to share one stream.

The replay only works if feeding c back in gives the same stream as the original reading. That holds because clock_seed_of is idempotent on 0..2^31-1, so seeded_generator can keep reducing whatever it is given. A test should pin down several things. Values 2^31+5 and -1 must map to 5 and INT32_MAX. seeded_generator(0, c) must equal seeded_generator(0, clock_ms). Other seeds must still ignore the clock.